On Windows, resolving a link or junction before a save works out the final target with its own copy of the path-resolution logic, separate from the platform's real-path lookup. The two can drift apart. Resolving links should give the same target and the same errors as the real-path lookup.

PlatformResolveLinks returns 1 when the path has no reparse point or its attributes cannot be read. For a reparse point it opens the entry with OpenEntry(path, 0, 0) and asks GetFinalPathNameByHandleW for a normalized DOS name. It writes that name into a function-level static wide buffer of kWidePathLen, then narrows it into out. Errors go through FailWith, and a result that is too long becomes ERROR_BUFFER_OVERFLOW. This duplicates what PlatformRealPath is meant to do. The static buffer also makes this path non-reentrant. Any fix to one copy, whether normalization, the overflow check or error mapping, would be missed in the other.

I plan to hand the reparse-point case to PlatformRealPath(path, out, outSize) and keep the early attribute check, so paths that are not links still return 1 untouched. Before relying on it, I need to confirm that PlatformRealPath follows the whole chain when it opens the entry. It must also refuse a chain that ends at nothing, and report failures and too-long results the same way. A test should cover a symlink, a junction, a multi-hop chain and a dangling link on both paths, and check they agree.